The GPU test files keep repeating the same boilerplate. Many of them define their own copy of a position-only vertex shader. Several clear the render target to opaque black and depth to 1, then bind the targets, root signature and pipeline, all by hand. Some copy a mapped read-back buffer into a vector with their own code. More than one fixture creates and closes a Win32 event for CPU waits on fences. The multi-queue tests are one such file. They should use shared helpers for all of this, so each test shows only what it actually tests and fixes to the common steps live in one place.

The multi-queue test file has its own kFlatVS, a vertex shader that passes a float3 POSITION through as SV_Position with w set to 1. Two tests compile it: the copy-queue upload test and the closed-list re-execution test. The MultiQueueTest fixture derives from GpuTest and overrides SetUp and TearDown only to create an auto-reset event with CreateEventW and close it afterwards. ReadWords maps the read-back buffer, copies count times 4 bytes into a vector, then unmaps. The copy-queue test opens its draw by clearing the render target to black, clearing depth to 1.0, calling BindTargets, and setting the root signature and pipeline.

Almost the same code appears in the query tests, the interface-version tests, the fence tests and at least one other draw test. The query file has its own Read for uint64_t values. The fence tests have a fixture whose event handling is line for line the same as the one here. So I want to write each piece once in the shared test support and then remove the copies from each file.

On the shared support side, GpuTest gains ClearAndBind(root, pipeline), which does exactly the clear, bind and set steps that are currently inlined. A templated ReadMapped<T> goes beside PixelNear. It sizes its memcpy with sizeof(T), so it serves both the 4-byte words here and the 8-byte query results. I also need a GpuEventTest that derives from GpuTest and owns the event. That lets MultiQueueTest drop its SetUp, TearDown and event member entirely. FenceTest can become a plain alias of it. The shared position vertex shader lives in ColoredGeometry.h as kPositionVS, so this file has to include that header. I am leaving kFlatPS in this file, because the pixel shader colour differs from file to file and is part of what each test checks.

I'm keeping the ReadWords wrapper and having it forward to ReadMapped<uint32_t>, instead of changing every call site. It is a one-line body, it keeps the call sites unchanged, and it still says what the element type is. I could also have put the event into GpuTest itself, but most tests never wait from the CPU, and a separate subclass keeps that handle out of them.

Things to check. ReadMapped still uses EXPECT_EQ on Map, which is the same as the current copies, so a failed map is reported but not fatal, as now. GpuEventTest::SetUp uses ASSERT_NE after GpuTest::SetUp, in the same order as the current fixtures, so a test still stops if the event can't be created. The shared kPositionVS has to be the same shader text that kFlatVS is here, or the triangle positions would change. I'll confirm that in ColoredGeometry.h. The closed-list test doesn't clear through the copied block, so only its shader name changes. <cstring> may no longer be needed in this file once ReadWords forwards, but other code in it may still use memcpy, so I'll leave the include.

Since all of this is test code, the check is that every existing test still passes and gives the same results. In particular, the copy-queue draw still reads back red pixels, the re-executed list still accumulates its 32/255 steps, the words read from the copy and compute queues are unchanged, and fence waits through the shared event still complete. Nothing new needs a test of its own. The refactor is correct if behaviour is the same.